A glyph batch always draws and reports every glyph of a task before Wait returns, even when the caller already knows the answer. Style fitting, for example, can tell a trial has failed after a handful of cut glyphs. Callers need a way to stop a batch early.

Today `WorkerLoop` keeps taking runs from `nextRun_` until `stopping_` or until runs run out. The inline path in `Wait` draws every run up to the end of the task. The threaded path waits until `chunksDone` reaches `runsPerTask_`. Nothing lets a visit say "that's enough". I'll add an optional `const std::atomic<bool>*` to `GlyphBatchRequest`, with null meaning today's behaviour. A small `Enough()` helper will check it. The worker loop, the inline loop and the wait loop each test it. I'm not reusing `stopping_` because that flag belongs to the batch's own teardown, and the visit's caller owns this one.

The check runs between runs, not between glyphs, so each thread finishes the run it is in. After that, untold glyphs remain and the batch is only good for destroying. Its destructor still has to join workers and free every renderer's font. A test should run 0, 1 and 2 threads, set the flag after 100 glyphs, and check three things: Wait returns kOk, the total told stays within one run per thread (plus the waiting thread), and fontsDeleted equals fontsMade.